The flat `core/` and `report/` include folders have grown too big to navigate. Their headers are being sorted into topic subfolders such as state, errors, engine, outputs, layouts, script and criteria. The printers window's includes must follow the new locations so the build still compiles.

Right now the printers window pulls `ProgramState.h` straight from `core/`, and it pulls `ReportEngine.h`, `ReportServices.h` and `TextMode.h` straight from `report/`. Those headers are moving into subfolders. ProgramState goes under `core/state`. The engine and services headers go under `report/engine`. TextMode goes under `report/outputs`, because it is an output mode and not part of the engine. Once the move is done, the old paths will no longer resolve.

I will only change the include strings. I won't add forwarding headers at the old paths, because they would keep the flat layout alive and let new code keep using it. The `report/ui`, `core/ui` and platform includes already sit in subfolders, so they stay as they are. The same path rewrite has to land across the other windows, the designer, the fax service and the tests, all in one pass. The real check is a clean full build, and the existing printer-window tests should still pass.